Playlist entries travel from the playlist reader to the grid as single "name|path" strings, which are later split at the first bar. A track name that contains a bar is therefore broken up, and the rest of the name ends up glued onto the file path. The reader should hand over each entry's name and path as separate values, so that names and paths keep every character, bars included, from the playlist file through to the grid rows.

Today ReadPlaylistFile fills a vector of strings such as "Intro|/m/a.mp3". EntryItem runs SplitItem on each string, so the name ends at the first "|" and everything after it counts as the path. A name "A|B" for "/m/x.y.Pls" comes out as name "A" and path "B|/m/x.y.Pls". A path that contains a bar only works when it is written after a leading bar, behind a name that holds none. The header comment says names never hold "|" because the reader writes "¦" in its place, so a name's real bars are already being changed. The root cause is that two fields are packed into one delimited string. Choosing a rarer separator would only move the problem, so I'll have the reader return a list of name/path pairs in its result and remove the string form.

FileItem gains an optional trackName (empty by default), so listing and search callers stay as they are. EntryItem and SplitItem go away, and GridItem no longer depends on PlaylistFile.h. AddItemsWorker, the fixture's Fill, the browser window test and the read tests all switch to the structured entries. The Fill that took strings now takes plain paths and builds unnamed entries. The GridItem test should pin that "A|B" stays the whole name, that "/m/a|b.mp3" stays the whole path with the file name "a|b.mp3", and that an empty name and path give an empty item of kind OtherFile.